When a run builds its presentation in the office without a window, the finished slides only appear when the application object is released. That release uses only the short release limit, and the program may be ending then, so the first window creation can be cut short and the presentation never shown. The result should be shown at the end of the run, with the usual call limit, while the pointer still shows the run as busy.

Today the ImpressApplication destructor is the only place that finishes the presentation. It calls m_presentation->finish(m_record->releaseLimit) and, if that succeeds and a guard exists, tells m_guard it was shown. The destructor runs as the run lets go of the office, perhaps while the program is ending, so it uses releaseLimit. Yet the office creates the presentation's window only now, and the first time that takes a while. I want a separate step, taken at the end of insertAll and in runBackend before the reset, that finishes the presentation with callLimit. On the interface it is a virtual that does nothing by default, since applications that showed every step have nothing to do. It never throws.

Both the new step and the destructor go through one helper. An m_presentationFinished flag, set through std::exchange, makes sure finish runs at most once. A run that already showed its result then releases quickly, and a run that ended early still falls back to releaseLimit in the destructor. The fake application records a "ShowResult" call, so the engine tests must expect it after the last ShapeSelect. The Impress server test needs a column for whether the result was asked for before release. With or without that call, it should still find the window shown at the end.